Three commands (the judging path, the uncertainty line and the polar command) each check on their own that `--sections` is only used with `--feature cylinder`. Each check throws the same validation error, with the message text wrapped by hand a little differently every time. That makes it easy for the rule or its wording to drift the next time one of them is edited. I want a single shared rule that all three commands apply. Users should see exactly the same error and behaviour as today, and any future command taking `--sections` should get the same check for free.

Right now `applyjudging`, `finishuncertainty` and the polar branch of `runcommandline` each test whether sections is set and the feature is not `pointset::Feature::cylinder`. If so, each throws a `CLI::ValidationError` on "--sections". The split string literals join to the same sentence in all three: "a stack of sections is read as the points of a cylinder: --feature cylinder". So today the behaviour matches, but only because three copies happen to agree. The feature is a `std::optional`, so an unset feature compares unequal to cylinder and also throws. I want to keep that: asking for sections without naming any feature is still an error.

I'll add a small free function next to `sectionoptions` and `surfacefeature`. It takes the sections flag and the optional feature, and it throws the same error with the same option name and text. I considered putting the check inside `sectionoptions`, but that only declares the options on the CLI app, before any feature has been parsed. It can't see the resolved feature. Folding it into `pointfeature` would tie an unrelated rule to feature parsing, and that function has no access to the sections flag anyway. A helper that each command calls once its feature is known is the narrowest fit. Each call goes exactly where the old inline check was, so the ordering relative to `setband`, `settype` and `checkcircle`, and in polar after `filter.areal` is set, stays the same.

Nothing else needs to move. Any other command that reads `--sections` and still checks inline should probably get a look. Tests should cover all three commands. With `--sections` and a plane or other non-cylinder feature, or no feature at all, each should fail with that exact message on "--sections". With a cylinder it should pass, and without `--sections` any feature should pass.